Error types such as data_error and file_missing_error, and the helpers printable, decoding_refusal and decode_image_into, sit in the global namespace. The other public pieces (pass_ended, try_consume) already live under vintrel. That pollutes the global namespace of anyone embedding the library, and it is inconsistent. All of these should be reachable only as vintrel:: names. Callers, the tests, the fuzzers and the Python bindings should keep compiling and behaving the same.

In loader_engine, try_next throws data_error when a taken queue entry is marked failed. record_bad throws data_error once the number of bad samples exceeds max_bad; the message includes the last sample's name, passed through printable. check_configuration builds its list of differences with printable before throwing std::invalid_argument. All of these use unqualified global names. Once data_error and printable move into vintrel, these unqualified uses probably stop compiling. That happens only if this file defines loader_engine's members outside namespace vintrel, which I still need to confirm. I qualify each use explicitly as vintrel::data_error and vintrel::printable. I don't add a using-declaration, because that would quietly re-import the names and undercut the point of the move. Message texts and the conditions that throw stay exactly as they are.

The same qualification has to go everywhere else that catches or throws these names. That includes the batch loading code and collect_problem, decode_image_into (now defined as vintrel::decode_image_into), and the pybind11 exception registration for DataError and the file_missing_error translator. It also covers the viewer, the fuzz targets and the stress and batch-fill tests. The header declarations still need a look to be sure they sit inside the namespace. The existing tests are what should pin this down: they catch vintrel::data_error and compare exact messages, such as the "image file missing" text. If they still pass, the behaviour is unchanged and only the names moved.